When the transaction layer asks the TCP transport to repeat an earlier message, the transport currently puts that copy on the wire again. A reliable stream never needs a repeat, so peers get duplicate requests. The TCP transport should drop such repeats while still sending normal messages.

Over TCP the byte stream is already reliable, so retransmission timers should have nothing to do. Yet a copy that the stores hand back for repeating probably reaches the TCP send path like any other outgoing message, gets queued on the stream, and arrives at the peer a second time. From the test's setup, such a copy appears to carry only its text and a destination, with no parsed message behind it. That is probably the trait the transport can use to tell it apart. Filtering inside the TCP transport seems better than asking every caller to check the transport type, because the transport is the one that knows it is reliable. UDP still needs its repeats.

The edge case is a repeat sent to a destination where no stream is open yet. A message sent right after it must still go out normally. The test should send a text-only container to a raw server and then a normal request to the same address. It should read from the accepted connection until the marker's Call-ID arrives, then assert that the repeat's Call-ID never appeared before it.